The report model builder still lives in a "fluxo" sub-namespace under modelos/fluxo, and its output is typed as a separate fluxo object. The rest of the code now uses the shared format object, so the tests drift from the real API. The builder's header should be included from modelos/Construtor.h, and its report, band and control types should be referenced from the modelos namespace. Building a layout should yield a format object, so tests exercise the same types production uses.

This test builds an A4 layout through a `layout` helper. It fills a `fluxo::Relatorio` with unit, pipeline, page-request handler, column width, page and two bands, a column header of the given height and a detail band of 10000. It then returns `fluxo::montar(r)` as a `fluxo::Objeto`. The builder has moved: its header is now `modelos/Construtor.h`, its types sit in `modelos`, and `montar` probably returns `format::Object`. So this file no longer compiles against the new location, and every test that builds layouts through `fluxo` needs the same rename.

The fix here is mechanical. I swap the include, change the helper's return type to `format::Object`, use `modelos::Relatorio` and `modelos::TipoDeBanda`, and call `modelos::montar`. The field values and band order stay exactly as they are, so the layout the checks run against does not change. I could add namespace aliases instead, which would make the diff smaller. But that would keep the old name alive and confuse readers, so I'd rather spell out the real namespaces. I still need to check that whatever consumes the helper's result accepts a `format::Object`. The existing height-verification tests should keep passing unchanged; that is the check that the move preserves behaviour.